Reading a checksum list is spread over several small headers: one for decoding the bytes and splitting lines, one for stripping PGP clear-signing, and one for deciding which first tokens could be digests. Each is probably used by the list reader alone, so following how a list becomes rows means jumping between files. I want the reader's own header to declare and document the whole path, from bytes to decoded text, lines, signed text and the digest-token rule. Behaviour must stay exactly the same.

Today the reader header promises only the row step: each checksum line becomes a row with its name as Path and its digest as Target, and every other line is skipped. The earlier steps come from other headers. The reader's source pulls in lists/list_text.h and lists/clear_signed.h, and the header includes lists/digest_alphabet.h. Those steps are the UTF-8 and UTF-16 decoding, splitting on CR LF, LF or CR, removing the clear-signed armour, and the alphabet rule. They probably have no other meaningful users, so I am folding them into the reader.

In the header I declare DecodeListText, SplitListLines, SignedTextLines, TDigestAlphabet, DigestAlphabetFor and FitsDigestAlphabet, each next to the contract it already had. DigestAlphabetFor takes a TListDecision, so the header now needs lists/list_decision.h in place of the alphabet header. I still need to check that list_decision.h does not reach back into the reader and form an include cycle. Its source includes list_line.h, not the reader, which looks fine. SplitListLines calls StartsGnuTextLine from list_line.h, which the reader source already includes. The header also gains QList and QStringView for the new signatures, and I am rewriting the top comment so it names the whole chain.

I considered keeping the small headers and only cross-referencing them. That leaves the contract scattered, and it costs more than it is worth for code with one consumer, so I am merging instead.

The edge cases have to carry over exactly:
- Mark handling: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means big-endian, and no mark means UTF-8.
- Invalid UTF-8 falls back to PathFromNative escapes, so such a name still finds its file.
- An odd trailing byte of UTF-16 is dropped.
- An empty tail after the last line end is not a line.
- A lone CR inside a line that already reads as a GNU line is kept as part of the name, but only when the text contains an LF at all.
- In clear-signed text, armour lines may carry trailing blanks. Headers, the blank line after them and the whole signature block become empty lines, so line numbers hold. A "- " before a dash is taken off.

Beyond this header, every file that included the old headers must switch to this one. The build lists must drop the removed sources and headers, and their tests must move to, or point at, the reader.

Tests should pin down several behaviours:
- Each byte-order mark case, and a round trip of invalid UTF-8 through the escape.
- Splitting CR LF, lone LF and lone CR texts, including the b3sum-style lone CR.
- A clear-signed list whose line count is unchanged and whose dash-escaped lines come back clean.
- A text without a clear-signed block returned untouched.
- DigestAlphabetFor giving any token for a content measure, and allowing Hex too when the list is read with the selection in force or by its tags.